When the profile index is damaged, one start of the game reports the same parse error to the debug log several times. The game asks which profile it names, the store loads it, and the store reads it again before replacing it. The log should say it once per start. The player's profile, stars and the damaged copy must still be kept.

Today profileFiles::read always sends a damaged file's reason to the debug sink: too large, empty, or does not parse. cProfile::readCurrentUser reads the index only to find the current user. cProfile::writeIndex reads it again only to decide between backing it up and setting it aside. cProfile::writeProfile does the same for the value file, and keepDamagedCopy reads the copy only to see whether it is blank. Each of the index and value-file reads repeats a message that the actual load also logs. I considered caching the verdict per path, but that spreads state across calls. Instead, read takes a report mode whose default stays logged, so the load still reports. The look-only callers pass quiet. Quiet only gates debugPrintString; the returned state and bytes stay the same.

The test plants a truncated index, restarts, and runs checkProfileFile, loadProfile and SaveGame. It expects one new "does not parse" line and one "its backup names the profile" line. It also checks that Ada, her 9 stars, profiles.xml1.7 and the backup are kept, and that no defective-profile dialog appears.